The pre-count of what a page costs to draw treats everything as if it were rasterized. A mesh shading counts four per triangle or patch, even though cairo's SVG keeps the whole mesh as one picture. Each Type 3 glyph shown counts its whole procedure, even though cairo draws a glyph once per size. Pages with big meshes or repeated Type 3 text are pushed to a picture, or skipped, when their SVG would be cheap. The count should reflect what shapes actually cost, and keep a separate figure for what pixels cost, so each limit judges the right thing.

Today `MarkedTextOutput` keeps a single `Operations_` tally. `gouraudTriangleShadedFill` and `patchMeshShadedFill` add `MeshPartWeight` times the triangle or patch count to it. `drawChar` adds `Type3Weight(Font, Code)` for every Type 3 glyph it meets. `DrawPageSvg` then uses that one number twice. Against `OperationLimit` it sends the page straight to its picture. Against `PictureOperationLimit` it refuses to draw the page at all. Those two limits guard different things. The first guards the SVG's size in shapes. The second guards the work of making a raster, where a mesh really does cost by its parts. So a single weighted count overstates the SVG cost of meshes while being right for pixels.

My plan is to carry two figures. `PageWork` and `DrawingCost` each gain a raster count next to `Operations`. In the output device, a mesh counts as one operation, and its per-part weight goes into a separate mesh tally that only the raster figure adds on. `Work()` returns the operations and the operations plus the mesh tally. `DrawPageSvg` compares the raster figure with `PictureOperationLimit` and keeps `Operations` against `OperationLimit`.

I considered just lowering the mesh weight instead. That would understate the raster cost that the picture limit exists to catch. The header comments and the `MeshPartWeight` comment need rewording to say which count the weight belongs to. Whatever builds a `DrawingCost` from a `PageWork` probably has to copy the new field too; that still needs a look.

For Type 3, cairo draws a glyph once per size, so `Type3Weight` should also take `State->getTransformedFontSize()`. It charges the procedure's painting operators the first time a glyph is shown at that size, and one after. That change applies to both counts, since the raster also reuses the drawn glyph. One edge case: I am switching the mesh clamp from `std::max(1, …)` to `std::max(0, …)`. An empty mesh now costs exactly its one operation and adds nothing to the raster extra, instead of being charged a phantom part.

The test should pin both figures for every case. A mesh of ten triangles must give 1 operation and 41 raster operations. Three "a" glyphs from a Type 3 font, whose procedure has four fills and a stroke, must count 5 + 1 + 1 = 7. The axial shading and other cases must show the raster figure equal to `Operations`. I'll add a per-case extra that defaults to zero, so only the mesh case declares its 40.